Today the window can only ask its injected services for the wallet lines, the balance refresh, the week's pot and the update check. The wallet flows are still wired straight to the real wallet and network. That covers connecting, paying entry, signing and paying the score record, and sending a report. The weekly board load is wired the same way. Because of this, the window tests cannot drive those flows with fixed answers. The window should get every one of these steps through the same replaceable service bundle. Then tests can run the whole game loop offline and deterministically.

The ShellServices struct holds std::function hooks: readWallet, refreshBalance, lookUpPot, the update check, unbind, clockMs and unixNow. Most carry a comment saying which thread calls them. ProgramServices fills them with the real implementations, and tests can put their own in. The header comment says the bundle exists so tests can give the window answers of their own. That only holds for the panel. The connect handshake, the entry payment, score signing and paying, reporting and the weekly board still go around the bundle. A window test driving a full run would therefore touch the real wallet and network.

I'll extend the same struct rather than add a second interface, so there stays one place to substitute. The new hooks are isConnected, currentAlias, identityFrozen, connect, payEntry, signScore, payScore, signReport, payReport and loadBoard. Each gets a thread annotation like the existing ones. Steps on the UI thread block while they run; the others run on a connect, enter, record, report or board worker. The signatures use wyrm::SignedRecord, InputTape, ReportPayload and BoardRunState, so the header needs the arcade board, report and score_record headers, plus map. Board loading also fetches avatar bytes. I'll return a small BoardLoad struct pairing the WeeklyBoard with avatar bytes by name, so a test can supply both without touching the avatar cache. In ProgramServices, the real loadBoard reads AvatarBytes() right after BoardWorker. That is probably only correct because board loads never overlap, which the weekly board code enforces through its loading flag.

ProgramServices must then wire every new hook to its real function, and the window code must call through Context().services. Tests should check that the window uses the injected answers. Worker lambdas should capture copies, since a detached worker may outlive its test. Avatar bodies too short or undecodable should be dropped when decoded.